The graphics panel's Rotate button does not turn a raster picture. Clicking it should rotate the picture a quarter turn clockwise both on the canvas and on printed labels, with the frame swapping width and height. Vector pictures should not rotate and should get a clear message instead.

Today ImageControl::draw stretches the picture into whatever rectangle it is given. The existing rotate(int) turns image_ itself, but what gets stored per element is a quarter-turn count on ImagePart plus a frame whose width and height have been swapped. So the turn has to happen while painting, and both the screen painter (ObjectPainter::paintImage) and the label printer (PrintImageObject) need it. I'll add a drawTurned helper next to draw rather than rotating the image on load, because the turn count lives on the part and not on the picture. Rotating at load would also not fit a shared ImageControl. The helper normalizes turns into 0..3 so negative or large counts still work, and zero falls through to plain draw. Otherwise it saves the painter, translates to the target's center, rotates by 90° per turn, and draws into an unturned rectangle centered on the origin. For odd turns that rectangle uses the transposed size, then the painter is restored.

The command side cycles Turns modulo 4, swaps Width and Height, and refuses non-raster pictures with a message. A test should load an image whose left half is red and right half is blue, rotate it once, and check that red is on top and blue at the bottom on the canvas. Three more clicks should bring both the box and Turns back to where they started. Rotating an SVG should show the message and leave the box unchanged.